Drop-down lists in the main window cut off long entries. When a selector box is narrow, its open list is often no wider than the box, so long heat-cycle names appear clipped or elided and users cannot tell similar cycles apart. The open list should always be at least wide enough to show the longest entry in full, whatever widget style is active, and it should keep up as entries are added, changed, removed or cleared. Lists can get long, so keeping the width right must not make filling them noticeably slower.

Right now `build_window` loads the form with `load_form`, positions it with `place_window`, and then runs the various `setup_*` functions. Nothing touches how the combo boxes' popups are sized, so Qt's default applies. In at least some styles that makes the popup no wider than the box itself, and a box squeezed by the layout then lists long entries clipped. I don't want to widen the boxes with an adjust-to-contents policy, because that would push the layout around. Only the popup should grow, which means setting a minimum width on each combo's `view()`.

The combos come from a `.ui` file through `QUiLoader`, so subclassing them to override `showPopup` is awkward. Instead I attach a small `QObject` child to every `QComboBox` found with `findChildren`, parented to the combo so it lives exactly as long. It listens to the model through the file's existing `on` helper. I call it before the `setup_*` functions so that items filled in later are caught by the signals. On `rowsInserted` and `dataChanged` it measures only the affected rows and raises a running widest value, which keeps filling a long list linear rather than quadratic. `rowsRemoved` and `modelReset` can shrink the width, and an incremental maximum can't go down, so those trigger a full remeasure from zero.

For each row the width is the larger of `horizontalAdvance` and `boundingRect().width()`, because glyphs can overhang the advance. If the item has an icon I add the icon width plus 4. I pass that content width through `style()->sizeFromContents(CT_ComboBox, ...)` so the style's own frame, padding and arrow are included. That is what "at least as wide as a box that shows the item whole" means in any style. I add twice the view's `frameWidth()`, and I add the scroll bar's size hint when `count()` exceeds `maxVisibleItems()`, because only then does a scroll bar take space. Row ranges are clamped to zero and to `count()`, so an empty combo or a signal with odd indexes does nothing harmful. There are caveats that need a look. A later `setModel` would leave the listener on the old model, and any combo created after `build_window` won't be covered.

A test should build a narrow combo, insert a long item, and check that the view's minimum width is at least the style-computed width for that text. It should also check that going past `maxVisibleItems` adds the scroll bar width, and that removing the long item or clearing the combo brings the minimum width back down.